Copying a file into place can hang the program for good when the source path is a named pipe or a device, because the copy opens and reads whatever it is given. A file written through the atomic helpers can also be lost in a crash after the call returns, because the folder entry is never flushed. Copies should take only regular files and report clearly when the source is not one. Every successful write or copy should reach the disk before success is reported.

Today copyFileAtomically opens the source with a plain QFile in read-only mode. If src is a FIFO with no writer, that open blocks. If src is a device, the chunked read loop may never reach the end. The other readers are moving to the shared openPlainFile/readPlainFile helpers, which open without waiting and judge the open descriptor itself. So here I open the source through openPlainFile and turn any non-Ok status into a failure message from plainFileProblem. That gives the copy the same words the other readers use. Checking QFileInfo first and opening afterwards would leave a gap between the check and the open, and the open could still block.

QSaveFile::commit renames the temporary file into place, but the rename itself is not durable until the containing folder is synced. Both writeThroughSaveFile and the copy should therefore return syncFolderOf on the target path rather than success. Then a failed folder sync probably comes back as a FileResult failure. Copying a file onto itself still returns success early. Tests should check that copying from a FIFO fails promptly with an error and that a normal copy still succeeds.